Reading large Word documents through the streaming reader is slower than it should be. Every element builds, fills and copies a full path frame, even deep inside subtrees that can never contribute text, tables or structure, such as drawings and property blocks. We want those subtrees passed over at almost no cost, and the extracted output must stay exactly the same.

Today `Reader::Start` does the whole derivation for every element. It closes the parent's segment, bumps `parent.elements`, classifies the name, works out role, block and table state on a local `Frame`, and then copies that frame into `frames_` with `push_back`. `End` copies the back frame out again and pops it. Below an element whose descendants can never matter, all of that is wasted. Those subtrees can be deep and large, and a `Frame` is probably not small. My plan is to decide once, when a frame is built, whether it is inert (via `IsInert()`), and store that on the frame. After that, any element opening under an inert frame only increments a `skipped_` depth counter and returns. `End` decrements the counter while it is positive, so the inert frame itself is still popped and finished normally when its own end tag arrives. This relies on start and end events being balanced, which the parser should guarantee. I keep a counter rather than pushing cheap placeholder frames, so the skipped subtree costs nothing in `frames_`.

I also build the child in place with `emplace_back` to avoid the copy. That makes the `parent` reference fragile if the vector grows, so I reserve (double the size) before taking the reference. That is also why I capture `atTop` before the child exists. The doubling is fine because `frames_` always holds at least one frame. Still to check: `skipped_` must be reset wherever `Read` starts a new document, and the character-data handler must not attribute text to an inert frame. The classifier change in the names file is a separate speedup.

Tests should show that output is unchanged on documents with nested drawings, pictures and properties. They should cover elements nested several levels inside an inert subtree and siblings that follow it, and a document that needs many nested frames so the reserve path is exercised.